When a timing item is drawn with a target 999 days or more away, the item pulls the target in and reports "TimeIntervalOver999" only through a message sink that has to be attached beforehand. The compiler cannot readily pass that message on. The message should belong to the drawing that raised it and clear on the next clean drawing. Timing items should also be created with effect 1, as date items are.

Today CTimingInfo reports the over-999-days clamp through a message sink set with SetMessageSink. Whoever draws the item has to install a sink first, and the message is not tied to the drawing that caused it. The screen-data compiler needs to draw items and still pass the message on, so it is better for each drawing to carry its own optional message. DrawMessage() returns one if the last Draw() produced one and nothing otherwise. Draw() should reset it at the start, so a stale warning never outlives a later clean drawing.

The test should pin down three things. A fresh item draws with no message. A target 2000 days out is clamped to now + 999 days and the drawing carries "TimeIntervalOver999". Setting the target back to 30 days and drawing again clears the message. Separately, a new timing item should start with effect 1, so the compiled item header says effect 1. The compile tests elsewhere probably check that header and the message passing through the builder.